Starting a link and running a handshake wait on the link's status by polling it every 10 ms. A handshake whose link is stopped or destroyed meanwhile still sits out the whole 2 s before it gives up. Callers also have no way to wait for a link to reach Running. Waits should wake on each status change and end early once the outcome is settled. Callers need to be able to await Running with a timeout.

Today qLink_Start uses sPollFor, which checks a predicate up to 201 times with 10 ms sleeps. The handshake waits for status Running in a similar way. Nothing signals a change, so a sync whose link stops keeps polling until the 2 s run out. I'll give each record a status mutex and a condition, both created in sMakeRecord and destroyed in sFreeRecord. A record missing either is treated like one without its life mutex. Status writes go through a setter that broadcasts. Changes to readerStarted, writerStarted or running get a separate notify call, since those are not status.

The notify briefly takes and releases the mutex before broadcasting. That way a waiter that has checked its predicate but not yet begun waiting cannot miss the wake-up. The wait takes a monotonic deadline, and on timeout it returns the predicate's last result.

The sync predicate becomes "Running or not running", so a stop ends it at once. qLink_AwaitRunning is built on the same wait. The reader, writer and stop paths probably still need their plain status and flag writes switched to the setter or notify. A test should check that destroying a link mid-sync returns qErrNotReady well under 1 s.